A script's run finishes as soon as `main` returns, even while threads the script started with `_createthread` are still working. Those threads carry on detached: their output and error reports land outside the run's captured output, and tests have to poll and sleep until the threads go quiet. A run should last until `main` has returned and every thread it started has ended. Pressing Stop should end a thread that is blocked, for example waiting on a lock, right away. A later run must never be affected by threads left over from an earlier one.

Right now every script thread is detached and goes into one process-wide registry. While any thread is alive, a watcher polls StopFlag every 10 ms under the registry lock and sets a per-thread `stopped` flag. `RunThreadCall` checks that flag before it calls the function. The run itself never waits, so the tests work around it. `AllThreadsEnded` spins on `RunningScriptThreads()` with a ten-second deadline in `TearDown`. The error-report test uses `OutputCapture` and merges its text with `run.output`, because the thread's messages arrive after the run has returned. Several tests sleep, toggle StopFlag and call `StopScriptThreads` to prove that a stopped thread never prints "revived" in a later run.

The root problem is that threads belong to no run. Because of that, the run cannot wait for them and its output is incomplete. Stop also has to be matched across runs through a shared flag that the next run clears at once, which is why the registry reads StopFlag under the same lock it uses to register threads. I could keep the registry and make the run block until its count drops to zero. But the count is global, so one run would end up waiting on another run's threads, and the handling of a cleared stop would stay fragile.

Instead I'm giving each run its own object. The start record holds a `shared_ptr` to the run. The thread sets that run as current, counts itself in when it is added and counts itself out when it ends. `RunThreadCall` asks `StopRequested()` in place of the per-thread flag. The run copies StopFlag into its own `stopped_` and keeps it set from then on, so clearing StopFlag for a new run cannot revive the old run's threads. `AddThread` refuses once the run is stopped. When the run's scope closes, it waits for its threads and then for any pending callbacks, each bounded by `kRunStopGrace` after a stop, so a thread that will not end cannot hang the host forever. The global registry, the watcher and the poll interval all go away.

One edge case decides the blocked-thread test. When `main` returns still holding the lock, the thread waiting on that lock keeps the run open until Stop. After the stop it has to end promptly and leave no error as the run's result. The refused-function cases start no threads at all, so the per-case check of `RunningScriptThreads()` is no longer needed there.

Other code changes with this. The test helper needs a `StopAfter` class that sets StopFlag after a delay on its own thread and reports how many milliseconds have passed since the stop. `RunScriptForTest` should document that it returns only after `main` and all of the run's threads have ended, or a Stop ended them. `ScriptThreadMain` must take the interpreter hold and the run scope before it runs anything.

In the tests, `TearDown` only resets StopFlag. The blocked-lock test becomes "run waits for the blocked thread until Stop ends it". It arms `StopAfter` at 150 ms, runs the script, and expects `SinceStop()` under 1000, output "started \n" and an empty `ResultText()`. The two tests that slept and stopped the threads after the run are dropped; the stop is now kept on the run itself. The error-report test reads only `run.output`, because the thread's reports now arrive before the run returns.